When a player is typing a name after a game and presses Escape, or the game gets a stop signal such as SIGTERM, the entry should end just as pressing start ends it. The name typed so far must be written to the hiscore file first. After Escape the game carries on; after the signal it ends. Nothing tests this today, so a typed name could quietly be lost on quit. The entry tests also need to start from no hiscore file at all, because a file left over from an earlier case would be merged into the table and skew the results.

Today the fixture's SetUp resets the key state and the jump and up keys. Each looping test then calls remove("hiscores.dat") itself after SetUp. Saving probably merges the table in memory with whatever file is already on disk, which is what lets games that end together all keep their entries. So any case that forgets to delete the file inherits entries from the case before it. The fix is to delete the file inside SetUp, so every case and every loop pass that calls SetUp starts from the table alone, and to drop the scattered calls. A comment in SetUp should say why.

Next I pin down the Escape and stop-signal paths with one test that loops over both. Each pass types one letter with tap(100, SDLK_UP), giving "B", and keeps the time tap returns. The Escape pass taps Escape at that same time. The signal pass installs a poll hook that sets sysStopSignal to SIGTERM once simClock reaches that time. The hook must still call stuckGuard, so a wait that never ends still fails the test instead of hanging it. I need csignal for SIGTERM, and probably 1base/error.h for stopHook and sysStopSignal.

The hard part is that the signal path ends the program. If that really happened it would take the test runner with it. So stopHook throws a small exception type in place of the exit, and the test catches it around enter(3000). That also lets me assert the difference between the two paths: the exception is thrown only in the signal pass, while Escape returns normally so the game goes on. I must guard against state leaking between passes and into later tests. After each pass I clear sysStopSignal, stopHook, and the done and escape flags. Escape probably sets escape, and a leftover flag would end the next entry at once.

In both passes the test should check that the hiscore file exists and that the first entry's name is exactly "B". A score of 3000 tops the default table, as the other case in this file shows by giving 2501 rank 0. That shows the partial name was saved before the game went on or stopped, and not thrown away or padded. It is worth confirming that enter's loop checks sysStopSignal on each poll, since the signal arrives through the poll hook.